How each record field's value reaches the model, meaning its cell, its offset, whether a multiple of 50 is required, or a speed stored in 5 km/h steps, is written only as prose in the field's description, such as "cell round(posizione / 50 + 1)" or "a multiple of 50". The checker and the scan recover these facts by searching that prose, so a reworded description silently disables a check, and the tunnel's last cell is never recognised. These facts should be stated as data on each field, with the prose keeping only what is left. Comment fields should also be recognised the same way everywhere.

Today every FieldSpec in these tables carries a single `becomes` string, and that string does two jobs. It is the human-readable note that documentation shows, and it is the only place that says how a route position becomes a cell, or how a speed or gradient is stored. The check tool's `cellOf` searches `becomes` for the literal text "round(" plus the field name plus " / 50 + 1)" or " / 50)" to decide between `cellAfter` and `cellAt`. The file scan's `FieldFacts`, with its `multipleOfFive`, `onCells`, `gridded`, `offset` and `object` flags, is probably derived the same way from the description. That is fragile. The tunnel's "fine" field reads "round(fine / 50 - 1)", and neither pattern in `cellOf` matches it, so the tunnel's last cell never gets a cell there. An edit to a formula's wording, even a cosmetic one, changes behaviour.

The header now gives FieldSpec a `map` of type ValueMap: a CellRule (None, At, After, Before, Whole), an `object` flag for cells that take an object of the record's kind, and a `scale` and `offset` for the stored number. `cellOffset` and `roundsToCell` give the readers what they need without touching text. My job in this file is to move every formula out of the prose and into `map`. I also trim `becomes` to the leftover meaning, because the header says the docs put the two together, so repeating the formula would print it twice.

The mapping goes field by field. Positions that hold "from cell round(position / 50)" for gradient, speed limit and adhesion, and the tunnel's "inizio", become At. Speed boards, sign and signal positions, and the slow order's start become After with `object` set, since they place kinds 6, 14, 1 and 3. The speed cut is At with `object`, for kinds 12 or 13. The tunnel's "fine" is Before, which finally captures the minus one. The signal repetition's two positions and the station position, which the compile wants on the grid, become Whole and lose "a multiple of 50". The gradient keeps its "+ 100" as `offset = 100`, and the speed limit's "round(speed / 5)" becomes `scale = 5`. I leave the slow order's "l" as prose. Its end cell depends on x plus l, which a per-field rule cannot express, so no checker will derive a cell from it. The speed board and signal value formulas stay as text for the same reason: they combine several fields.

I considered keeping the text and tightening the pattern matching, for instance by adding a "- 1" case to `cellOf`. That would still tie behaviour to wording and would need every reader to repeat the parsing. A small enum plus numbers is cheap in a constexpr table and can't drift from what the checks do.

In `misplacedKeywordNote` the comment test `contains(field, "-")` duplicates the rule that the record walker now owns. I switch it to `isCommentField` from record_walker.h so the note, the line reader and the walker agree on what counts as a comment. The check tool's `cellOf` and the scan's fact-finding must then read `map` instead of text. The documentation generator probably needs updating too so that it renders the rule alongside the shortened `becomes`, and that still needs a look.

Tests should pin down the following. Each field that previously named a cell now has the matching rule and object flag. The tunnel end yields a cell one before the rounded position. Gradient values map with offset 100 and speed limits with scale 5. The Whole fields still reject positions off the 50 m grid. Rendered documentation reads sensibly, with no formula missing or doubled. A field holding "-" is still passed over by the misplaced-keyword note.